The question window cuts off translated button captions: long ones such as "Да для всех" or "Нет для всех" do not fit the fixed-width buttons. It also opens in an arbitrary place rather than over the window it asks about. Captions should show whole, and the question should open centred over its owner and stay in front.

Today the constructor places each button at a fixed x with a width of 75 and a height of 25, and keeps no list of the buttons. Translated or larger-font captions overflow, and nothing positions the window. I want to keep the absolute placement the code already uses rather than switch to a layout. So I keep a member vector in creation order (Yes, No, Cancel, Yes to all, No to all). In Ask, once the captions are translated, I resize the buttons: each is at least 75 wide or its text width plus padding, starting at 15 with 10-pixel gaps. The window's minimum width grows to fit them all. The to-all buttons sit at the end, so hiding them leaves no hole.

For position, I centre the frame on the owner's frame geometry when the owner exists and is visible. Otherwise I use the primary screen's available area, and I do nothing if neither gives a rectangle. The real frame is only known once the window is shown, so I centre again in FormShow. Whether the stays-on-top flag is already set needs a look. A test should use Russian captions and a larger font, then check the centre against the owner's centre, the on-top flag, buttons at least as wide as their text, buttons in order without overlap and inside the window, and the first button at 15.